The library and terminal simulator handle reads and writes of records, but a download that wants to delete a record has no supported way to do it. Direction 4 (delete) should work for every kind a download writes: PLU, barcode, ingredient, scroll message and speedkey. The request carries a record of the kind's full size, zero except for its number. The answer echoes that number, including for a number the terminal never held. Later reads must no longer find the record, and it must stay gone after the simulator is killed and restarted. Deleting a report kind, or sending a record of the wrong size, must be refused before anything is sent.

Today the request check validates the data type code, the direction and the record length against the record table. It accepts directions 2 and 3 and refuses report kinds for writing with "the reportplu record cannot be written". As far as I can tell it does not yet accept direction 4. The simulator's store file only ever appends whole records and compacts them when it is opened, so it has no way to record that a number was removed. Without that, a delete would last only until the next restart.

I want a delete to carry a record of the kind's normal size rather than a bare number. That keeps the length check table-driven, so a 155-byte barcode delete gets the same "a barcode record is 156 bytes, not 155" refusal a write would get. It also gives the terminal the same place to find the number that it uses everywhere else. Report kinds are read-only, so deleting one is refused with its own "cannot be deleted" text, and any direction outside the known set, such as 5, stays unknown. On the store side, each entry has to be tagged as either a put or a delete so deletes can be replayed on open. A delete cut short by a crash must be ignored, just as a truncated put is. Files in the older format still have to be read, and compaction has to drop deleted numbers. Deleting a number that was never held is not an error: the answer still carries that number.

In this link test I extend the refusal test with deletes of all four report kinds and a short barcode delete, checking that nothing goes on the wire. I also add a round-trip test. For each downloadable kind but speedkey, it writes numbers 3 and 5, then deletes 3 and the absent 4. It checks that each answer has the same code, the delete direction, and data byte-equal to the request. Finally, a read from 1 must return record 5, which shows 3 is really gone.

Speedkey needs separate handling. After writing and deleting record 1, the answer's number must be 1 and a read from 1 must end with status "99". Persistence across a kill, the dump output and the verbose log line for each deletion belong in the fault tests, not here.